The hosted-plugin test file keeps its own copy of the code that drains pending messages on the host's message thread, and it redeclares JUCE's Linux dispatch function locally. Other tests need the same helper. It should live in one shared place so all tests use one definition.

Right now the hosted tests, which load the built VST3 and LV2 bundles through JUCE's plug-in hosting, declare juce::dispatchNextMessageOnSystemQueue themselves inside a local juce namespace block. They also define hosted::deliverPendingMessages, which calls that function up to 100 times while messages are pending. That is how a plug-in's "latency changed" notice reaches the host, because the framework is built without modal loops and MessageManager::runDispatchLoopUntil does not exist. The shared message-pump support header already declares the same JUCE function and offers pumpMessages. So the declaration exists twice, and the drain loop sits in the wrong place.

I am moving deliverPendingMessages into testing_support in that header, with the same 100-iteration bound, and including support/MessagePump.h here. The file already has using namespace testing_support, so the unqualified calls in the hosted namespace should still resolve without edits. I still need to check that no other file defines a conflicting deliverPendingMessages. No new test is needed. The existing hosted latency tests should keep passing unchanged.